The project's code mostly sits in the global namespace, plus a few small scattered ones: `fsys` for file watching, `lineends` for line-feed scanning, and `table` for column choices. This risks name clashes and says nothing about which part of the project a name belongs to. The code should sit under one project-wide namespace with sub-namespaces for core, input, system and the other areas. The tests for list files and file watching must keep compiling and passing unchanged in behaviour.

The input headers, such as the one declaring `LoadListFile`, `LoadFileText` and `ReadFileBlocks`, and the one declaring `EntryLinesReader` and `ReadEntryLines`, are moving into `tallowmere::input`. The file-watching types are moving from `fsys` into `tallowmere::system`, and `LetEventsRun` and the line-feed helpers into `tallowmere::core`. This test file calls `LoadListFile` and uses `FileWatch` and `FileChanged` unqualified or through `fsys::`, so it stops compiling unless I update it.

The lightest fix for a test translation unit is to add using-directives for `tallowmere`, `tallowmere::core` and `tallowmere::input` after the includes. I also need to rewrite each `fsys::` qualification as `system::`. I could write the full `tallowmere::system::` everywhere, but the command-line program and the other reader test already take the shorter style. Under `using namespace tallowmere`, `system::FileWatch` reads cleanly. There is a possible clash to think about: the C library's `system` function also lives at global scope. A name followed by `::` only looks up namespaces, types and templates, so it should still resolve to the namespace. Even so, I should confirm it compiles on every toolchain the project uses. The helpers in this file's own anonymous namespace stay global, so they do not collide with the project names.

No test behaviour changes. The checks stay as they are: a file changed mid-read reports its path with "The file changed while it was read", `CheckUnchanged` throws `FileChanged` on size, time or short-read changes, and a pipe is never a regular file and never counts as changed. If these still pass, the move kept the error types and messages intact.